When a search pattern matches a line end, hits land on the wrong line. A match that starts on the delimiter is counted on the next line. So searching "ab\ncd\n" for "\n" reports a hit line after the last line of the file, and matches on CRs or LFs carry the wrong line numbers. A delimiter should belong to the line it ends, and no hit line should lie past the file's last line. In a CR LF file read by CR, the final LF of the file should close the last line and not start a new one.

Today the line pass counts every delimiter up to and including the match's first byte, because its scan loop runs while `_scanned <= pos`. A match that starts on a delimiter therefore bumps the line number first and is recorded on the following line. The documented rule says the same thing: "a match that starts on a delimiter belongs to the line after it". For a pattern that meets a line end this is wrong. In "ab\ncd\n" the final LF produces a record for line 3, which does not exist. The existing test case "match starting on the delimiter belongs to the next line" pins this behaviour down, so it has to go. `NaiveLines` in the test mirrors the same counting: it walks from the start up to and including `pos`.

The fix is to count only the delimiters strictly before the match, so a delimiter at `pos` stays on its own line. One case needs more care. In a CR LF file read by CR, the LF after each CR is the first byte of the next line. That is fine in the middle of the file. At the very end, though, a trailing "\r\n" would leave the LF as a one-byte phantom line. So when the match sits on a LF that is the last byte, at the start of the current line, and the delimiter is CR, it should fall back to the previous line. That means the pass has to remember the start of the previous line. I prefer this narrow exception to re-reading CR LF pairs everywhere, because mid-file the LF already has to start a line so the text rules keep working.

I'll rewrite the oracle so it stays an independent check rather than a copy of the new loop. It cuts the data into line ends first, each end one past its delimiter, and adds an end at the data size when the last line has no delimiter. In a CR-first file it merges a trailing lone LF into the line before. Then it finds each offset's line by scanning those ends. The line text still starts at the previous end and runs to the next delimiter.

The cases should pin down the following. A LF match in "ab\ncd\n" gives only line 1. "\n" over an LF file gives lines 1 and 2, and only line 1 when the last line has no end. "\r" gives lines 1 and 2 in both CR and CR LF files. "\n" in "ab\r\ncd\r\n" gives only line 2, because its first LF already starts line 2 and the last one closes it. "ab\r\ncd" also gives line 2. The header comment needs the new rule, and a file-level search test over regex line-end matches would confirm the records end to end.